The settings tests are inconsistent with the INI tests, which are moving to plain tuple tables unpacked with structured bindings. Both settings tests should follow that style. The override test also has a real gap. Its base settings have an empty network, so it cannot tell a network that is kept from one that is cleared. It also checks only one field per override. Each override case should state the full expected speed mode, downtown flag and network, so the test shows that an override replaces only the fields it names. The behaviour under test stays the same.

Right now `OnlyTheExactTextSelectsTheOtherChoice` declares a local `Case` struct with mode text, zoom-level text, expected `SpeedMode` and expected downtown flag, then loops over it. Speed and downtown each get their own `EXPECT_EQ`, one tagged with the mode text and the other with the zoom-level text. The INI tests next door are switching to a `std::tuple` table unpacked with structured bindings. I want this file to read the same way, so I'll drop the struct and take `mode`, `zoomlevel`, `speed` and `downtown` straight from each tuple.

I'll also fold the two checks into one comparison of `std::tie(s.speed_mode, s.downtown)` against `std::tie(speed, downtown)`, streaming `mode` as context. A failure then prints both fields of the case together. The clang-format off/on markers currently sit inside the braces. I'm moving them outside the whole declaration so the hand-aligned rows stay untouched by the formatter. The `mode_value` assertions after the loop stay as they are.

`OverridesReplaceOnlyWhatTheyName` is the weaker of the two. Its base `file` is `{SpeedMode::Fast, true, {}}`, and it asserts that an empty override leaves `network` equal to "". That passes whether `apply_override` keeps the file's network or blanks it, so it proves nothing about "only what they name". Each line, including the one that checks `downtown` after a speed override, also looks at a single field. I'll give the file a non-empty network, "a.zintu", and turn the test into a table of `SettingsOverride` plus the expected speed, downtown and network. Each row is then compared as one `std::tie` triple.

The cases are: the empty override keeps everything; a speed-only override changes speed and keeps downtown true and the network "a.zintu"; a downtown-only override of false keeps Fast and the network; a network-only override of "city.zintu" keeps Fast and true. Every row checks all three fields, so a field that is cleared or wrongly overwritten shows up. I'm calling the binding `override_` so it isn't read as the `override` specifier.

The tables use brace-initialised tuples, including a nested `SettingsOverride` inside each one. So `<tuple>` has to be included, and the nested initialisers have to convert cleanly to `SettingsOverride`. That probably holds, since the old calls already passed the same brace forms. No production code changes. The tests should still pin down that only exact text selects the other choice, and now also that each override leaves every field it doesn't name exactly as the file had it.